Tests can build the platform server record only for the fixture's own simulated platform, through `DeviceAgentFixture::server()`. Tests that use a second platform, or a platform on another port, have to copy the field setup by hand. We want that record available for any port, with identical contents.

Today `DeviceAgentFixture::server()` fills a `GBT_ServerParam` itself. It sets the ip to 127.0.0.1, the port from `platform.port()`, serverId to `kServerId`, user to `kDeviceId` and password to `kPassword`. Because the port comes from the fixture's member, the only way to get such a record is through a fixture instance, and only for that one platform. Any test that wants a second listener, or a record pointing somewhere else, has to duplicate these `strcpy` calls. The duplicates would drift if the credentials or ID conventions ever change.

I'm moving the body into a free function that takes the port, declared in the shared test header next to `requestBody`. `server()` becomes a one-line forward to it with `platform.port()`, so existing callers get the same record. I'm not adding a port parameter to `server()` itself. A free function works outside the fixture and keeps the existing signature. A test should check that the record built for an arbitrary port carries that port and the same id and credential fields as `server()`.